When a run swaps a rewritten data file into place, it carries over late writes to the old file only by sleeping a fixed couple of milliseconds. A slow writer can miss that window, and its data is lost. Where the system can tell, the run should instead wait until every other opener has let go of the old file.

Today RewriteWorkFile::CarryOver sleeps kWritesInFlight before its second look at the old data file, and simply hopes that any write begun just before the swap has landed by then. Nothing confirms it. Once the old file has lost its name, it takes no more writes after its last other handle closes. So the real question is whether our handle is the only one open, in this process or any other. On POSIX, a write lease (F_SETLEASE F_WRLCK) is granted only while no other open exists, so I can poll for it with a deadline and drop it at once. I set F_SETSIG to SIGURG first, so that a lease break cannot raise SIGIO and end the process.

I put a virtual on FileSystem that returns false by default, plus a capability flag. Systems that cannot tell keep the old sleep as a fallback. FaultyFileSystem has to forward the call to its base. A contract test should check two things: the call answers false while a second handle is open, and once that handle closes it answers exactly what tells_sole_handle says.